Deleting several selected purchase receipt or return lines is not all-or-nothing. If one delete fails partway, the earlier lines are already gone, the log line may be missing, and the user sees nothing at all. A multi-line delete, together with its log entry, should either fully happen or leave the data untouched. When it fails, the user should see the database's error message.

Today LbButton2Click in TFrm_Cgjh loops over the selected rows and runs one delete per row. It then reopens Dbgrid_Ado, shows "删除成功!" and writes the log line, all inside a single try. Each statement commits on its own. If the third row throws a db::SqlError, the first two are gone for good, no log line is written, and the catch returns false without telling the user. The success message also comes before writeLog, so a failing log write still leaves the user with "success" on screen.

I'll open a db::Transaction before the loop and commit only after writeLog. That makes the deletes and the log line one unit, and the catch shows e.message() with ShowError. Reopening the grid is just a refresh, not part of the data change, so it moves out of the transaction into its own try. If the refresh fails I return false quietly, because the deletes have already committed. The success message comes last. The same shape fits the sales (Tfrm_xsch) and ledger (Tfrm_jysy) deletes.

A test should make one row's delete fail midway and check three things: every selected row is still there, no log entry was written, and an error box appeared.